When the console fetches the unit's copy before sending the copy it owes, a copy that came under a wrong CRC, or that ended short of its length field, is thrown away. The console then overwrites the unit with its own copy, and the bytes that did arrive, possibly the lab's only record of another console's work, are lost. Asking again would only bring the same bytes back. What arrived of such a copy should be kept for good, with a log line saying how it arrived, before the owed copy replaces it. Only a copy too large to take at all should leave nothing to keep.

Today `unitCopyFetched` treats the step as whole only when its result is `DownloadAccepted`. Any other result logs that nothing can be kept "before the owed copy replaces it". It then passes `step.file.content` and that flag to `owed.unitCopyFetched`. When the answer is `KeepItFirst`, it keeps those bytes with `keepBytesOnce` under the `UNIT_COPY_KEPT_FILE` stem. A copy with a bad CRC or a short ending never reaches the keep path with its real bytes, so on the unit it is simply overwritten.

The cause is that "not whole" lumps three cases together that are not the same. `DownloadRejected` means every byte arrived but the CRC disagreed. `DownloadCutShort` means the transfer stopped before the length field's count. `DownloadTooLarge` means the copy was refused at its first block. In the first two cases the bytes that arrived sit in `step.file.refusedContent`, and they are the unit's copy as far as this console can ever know it. I could refuse to send the owed copy until a clean fetch comes, but the unit would return the same bytes each time and the changes would stay owed for good. So I keep what arrived and let the owed copy go. The too-large case logs, naming `DownloadAssembler::maxDownloadSize` and the length field, that nothing is kept. That needs the download header.

Because the damaged bytes now go through the same fingerprint as a whole copy, `OwedCopy::unitCopyFetched` no longer needs the whole flag. Its signature drops to the content alone, and the `OwedCopy` class has to change with it. For keeping, I use a `keepUnitCopy` beside the live database path in place of the bare `keepBytesOnce` call. It is told how the bytes arrived (`UnitCopyArrived` as Whole, WrongCrc or CutShort) and how many bytes were expected, which is the length field less `transferHeaderSize`. It returns a `KeptUnitCopy` whose `phrase` the log uses both when keeping fails and when it succeeds. This keeps the refused-download path and this one speaking alike, and the old `keepRefusedDownload` goes away in its favour.

Edge cases: a cut-short copy with no bytes at all gets its own warning, and the keep step probably reports that it held no bytes to keep. If nothing can be written, the early return stays: the owed copy does not replace the unit's copy this time, as before. The bytes passed to `unitCopyKept` must be the same `content` that was fingerprinted. Otherwise the next fetch of the same damaged copy would look new and be kept again.

Separately, `sendOwedCopy` should call `owed.owedCopyGoes()` on entry, before any check. That way an attempt counts even when no copy can be made or the upload never completes. The comment changes from "the send still counts" to "the attempt still counts". This matters for a unit that serves its copy but takes no upload: without the count, the owed copy would go out after every look, forever.

The model test needs to follow. Its `sendOwedCopy` calls `owedCopyGoes` too. Its `unitCopyFetched` takes an optional damage tag that changes the bytes, and it counts keeps per damage kind. A unit that takes no uploads stalls every send. The test should pin down three things: damaged copies are kept once per content and then replaced; the too-large case keeps nothing; and owed copies against a unit that never accepts uploads are eventually given up rather than resent forever.